Two mail bugs need fixing. The HTML-needs-MIME check fires only for uuencode, so HTML with any other non-MIME encoding slips through. Recipients, display names and attachments are passed as one ";"-joined string, so a name or path holding the delimiter is split and lands against the wrong address. Both should be caught or kept whole, and the tests should pin this down.

Today clsMail::Send flags kNeedsMIME only when AsHTML_ is set and EncodeType_ equals kEncodeUU. Any other non-MIME value, such as 2, goes out without MIME headers and with no error. I'll make the test "not kEncodeMIME", since every encoding other than MIME sends the body without those headers; kEncodeUU then has no use. Separately, SMTP::Encoding should probably be held to 0 or 1, the two encodings Pool Options offers, and the settings test should check that out-of-range values fall back to the default.

For the lists, frmStatus::HandOver joins Addresses_, DisplayNames_ and Attachments_ with ";", and clsMail splits them again with SplitList. A display name containing ";" or "," then splits into two items and the names no longer line up with their addresses. Escaping the text would be fragile, so I'll add overloads that take a vector and keep each item whole. The string setters for recipients and attachments will split and then forward to them. ValidateAddressList will take a list instead of a string, and From will split before validating. In the test, Recipient given the single item "bob@example.org;bad" must fail as one invalid recipient, and HTML with EncodeType(2) must report that HTML needs MIME.